PNG import has two gaps. A small file whose header claims a huge frame, such as a 16384 × 16384 one-bit image that compresses to about 30 KB, passes the header check and only fails as "damaged" once decoding is attempted, if it fails at all. Like BMP, TGA and SPR frames, PNG should refuse anything over the per-frame pixel limit, up front and with its own reason. Separately, sound images should not fail because of many ancillary chunks, such as the 100,000 text comments some tools write, or because one of them has a bad checksum. A broken critical chunk must still count as damage.

Today `ReadPngHeader` only checks the signature, the IHDR, zero sizes and the 65535-per-side bound. So a header claiming 65535 × 65535 comes back with `PngProblem::None`, and `DecodePng` reports `Damaged` for it. The existing test pins exactly that. The message is misleading, because nothing in that file is broken; it is simply too big. It also means the refusal depends on the decoder giving up, not on a rule of ours. The BMP, TGA and SPR readers already refuse frames over the per-frame pixel count. PNG should give the same answer, through a new `PngProblem::TooManyPixels`, and do so in `OpenDecoder` before any context is made or pixels are allocated.

The limit is on the pixel count, not on each side. The SPR message gives the maximum as 16777216 pixels. The tests should probe both sides of it with two shapes: 4096 × 4096 passes and 4096 × 4097 is refused, and 65535 × 256 passes and 65535 × 257 is refused. I reuse the small Qt-made PNG and rewrite its IHDR with `test::SetPngSize`, and stream the size with each expectation so a failure names the shape. A real compressed file matters too. A blank 16384 × 16384 `Format_Mono` image written by Qt should stay under 100 KB, and I assert that first so the test really exercises a high ratio. Both `ReadPngHeader` and `DecodePng` must then say `TooManyPixels` for it.

The second problem is ancillary chunks. libspng probably counts chunks against its own limits and checks every CRC. A file with a flood of tEXt chunks, or one bad zTXt, then fails to decode even though the image data is fine. I could loosen the limits or the CRC handling in spng, but that weakens checks on the chunks we actually need. Instead I strip, before decoding, every ancillary chunk except tRNS, which is the only one the decode reads. Critical chunks stay untouched, so a PLTE with a broken checksum still yields `Damaged`. A chunk whose length runs past the end is left in place for the decoder to judge. When nothing is dropped, the original bytes are decoded as they are. `DecodePng` now checks the signature itself before walking chunks, so a missing signature still gives `NotPng`.

Edge cases to keep in mind: the chunk walk must not read past the end, and its length must be checked with `FitsIn` before it is used. The chunk type's ancillary bit decides what to drop, but tRNS is kept by name. The header comment should say that unused ancillary chunks are skipped however many there are.

For the tests, a test helper that inserts chunks right after IHDR at offset 33, with an option to corrupt the CRC, lets me add 100,000 tEXt comments plus one bad zTXt. Qt must still read that file, which shows it is a fair input, and our decode must give the same pixels as the plain file. The test file needs `<string>` for the comment with its embedded NUL and `<tuple>` for the size table.